The ternary in boundScale that caps the largest usable scale is laid out in a way that does not match the project's formatting style; the continuation line runs long and is hard to read. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

boundScale computes the largest scale that fits by taking the square root of kMostDevicePixels divided by width times height. If that is at least kMostScale, it uses kMostScale. Otherwise it rounds down to a multiple of kDefaultScaleStep, with a floor of 1.0. The expression is currently split after the first branch, so the second branch's std::max call hangs off a deep alignment and makes a very long line. That layout probably does not match what the formatter produces for this file. I'll break it the way the formatter breaks conditional expressions: the condition on one line, then the "?" branch and the ":" branch each on their own indented line.

This is purely whitespace. The condition, the constants, the std::floor rounding and the 1.0 lower bound stay exactly as they are. The early return when requested is at most the cap also stays, and so does the note text. I'm not adding a test, since nothing observable changes. The useful check is that the formatter reports the file as clean afterwards.